Several C++ sources in the webview bridge and its benchmark do not match the layout the project's code formatter now produces, so running the formatter rewrites them and a format check would flag them. In the page-bridge setup, the user-script registrations and the signal connection for the page-call handler are wrapped in an older, narrower style. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

Today `install_page_bridge` builds the core script and the relay script, adds both to the content manager, registers the `kRelayHandler` reply handler in `kRelayWorld`, and connects `on_message` with a heap-allocated `BridgeTarget` that a lambda deletes when the closure is destroyed. None of that is wrong. The problem is only layout: the calls are broken across lines at points the formatter no longer chooses, probably because its line-width or argument-packing settings differ from when this was written. The other changed files show the same reflow, including string concatenations and a long handler signature.

I will let the formatter rewrite the whole file rather than hand-edit a few lines. Hand edits drift from the tool, and the aim is for a plain formatter run to leave the tree unchanged. Accepting its output also means accepting some layouts that look odd, such as the benchmark's `+` chains broken one operand per line or the `g_signal_connect_data` arguments pushed onto their own line. I will not fight those with local suppressions, because that would bring back the inconsistency.

What I have to be careful about is that only whitespace and line breaks move. Each call must keep the same arguments in the same order: the two `nullptr`s after `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`, `kRelayWorld` followed by two `nullptr`s, the deleter lambda, and `GConnectFlags(0)`. No test can pin down behaviour here, because nothing changes. The checks are that the project still builds, the existing bridge tests still pass, and a formatter check over these files reports no differences.